When the learned filter condemns a message on its own score, the scanner deletes it just as it deletes keyword or rule matches, unless "hold for review" is switched on for everything. A score is only a guess, so a false positive means lost mail. By default, messages condemned only by the learned filter should be held for review. Deletion should happen only when the user explicitly allows it in the settings window, and that choice should persist.

Today spamAction decides whether to hold using m_settings.holdForReview alone. Every condemned message is treated the same way no matter which rule condemned it. I want a separate permission in AppSettings, deleteLearnedVerdicts, false by default and stored under [LearnedFilter] as deleteCondemned. The scanner then holds when the global hold is on, or when verdict.rule is the learned rule and that permission is off. I am not turning holdForReview on automatically when the learned filter is enabled, because that would also hold keyword and rule verdicts, which are certain enough to delete. A value that cannot be read, such as "perhaps", should behave like false and hold. The settings parser probably needs a look to confirm it treats such a value that way.

In the main window, a checkbox needs wiring like the others. Its toggled signal connects to saveAppSettings, loadAppSettings sets it from settings.deleteLearnedVerdicts while m_loadingAppSettings guards against saving, and saveAppSettings writes it back. The scan-rule tests should check each case: a learned verdict is held and stays on the server by default, it is deleted with deleteCondemned=yes, and it is held with an unreadable value. Keyword verdicts are still deleted. The headless scan expectations change to one fewer deletion plus a "Held for review" line, and the settings.ini check must include the new deleteCondemned=false key.